Deleting a product model currently removes only its configuration row, and every test plan saved under that model name stays in the database. If someone later adds a model with the same name, it inherits plans that were written for a different product. Deleting a model should also delete its test plans, leave other models' plans alone, and either remove both the model and its plans or neither.

Right now `DeleteModel` runs a single statement, number 17, which deletes from Config where the trimmed CPXH matches the trimmed name. The TestPlan table is never touched, so the orphaned plans just sit there. A second delete from TestPlan, matching on the trimmed Model column, fixes the leftovers. I'll number it 28 so a fault hook can target it. Both deletes have to go inside `InTransaction`. If the plan delete fails after the Config delete has gone through, the model would vanish while its plans stay, which is the same orphan problem in a different form. I'll use the same trim on both sides as the existing statement does. That way names stored with blanks still match, which the quoted-names tests care about.

The tests need to check two things. First, in the QuotedNames case: re-save the plan, delete the model, and then the model has no plans left while the neighbouring plan under "KX2953B35-01" is still there with a count of one. Second, set a fault hook that fails statement 28. Then `DeleteModel` returns false, all plans stay as they were before, and `SelectAllModels` still lists the model. That proves the Config delete was rolled back too. Callers that treat delete as config-only probably need a look, but nothing should depend on orphaned plans surviving.